The single-side bridge test for "passed once the second rear wheel leaves bridge 2" only checks the judge at its final stage. Nothing checks that the exam stays quiet when the same pose is reached one stage earlier, before the second rear wheel has been on bridge 2. That means a judge that awards "祝贺你!" too early would still pass the test. The table should also cover this stage-dependent negative case, so that completion is only ever reported at the right stage.

Today the table-driven test places the vehicle 0.3 m short of bridge2EndY at a given heading and speed. It then hard-codes judgeStage to 4 and expects a message per case. The cases cover going straight, turning back toward the middle, and turning away while moving or stopped. All but the stopped case also have a mirrored-ground version. Because the stage is fixed, every case asks what happens after the second rear wheel has been on bridge 2. None of them asks whether the same geometry at an earlier stage is wrongly read as a pass.

I'm adding a stage field to the Case struct and setting judgeStage from it. The alternative is a separate test with its own setup, but that would repeat the Exam construction and placement. Keeping it in the table is cheaper and matches the other suites. Their tables already carry a stage column, as the pole and side-parking tests do. Every existing row gets stage 4, so its meaning stays exactly as it is.

The new row is "second rear wheel never on bridge 2". It is not mirrored, uses stage 3, goes straight with speed 1, and expects an empty message. Straight and moving is the pose that earns "祝贺你!" at stage 4, so the test now pins down that the stage alone controls the outcome. I'm not adding a stopped stage-3 case. What the judge should say then is not part of this check and would probably need a look at the stage-3 rules first.